The type for a learner's answer timing and recent study is named as if it held only answer times, yet it also counts recent answers. The name and its accessors should describe all they return, so that callers, such as the forecast code, are not misled.

Right now `AnswerTimes` carries `medianMs`, the median of the latest timed answers, and `recentAnswers`, the count since the given time. Its own comment and the comment on `LearnerMemory::answerTimes` already say it covers how long answers take and how the learner studied lately. Only the name is narrower than the contents. `LearnerMemory::answerTimes` wraps `readAnswerTimes` and swallows `sql::Failure`. `readForecastInput` reads only `medianMs`. Splitting the struct into two queries would add a second database read for no gain, and adding fields under the old name would make the mismatch worse. So I rename the type, the member function and the free reader `readAnswerTimes` together, to `RecentStudy`, `recentStudy` and `readRecentStudy`.

Behaviour must not change. A closed database still returns a default-filled value, and a failing query still yields an empty result. Local variables named `times` can stay. I still need a project-wide search for other users of the old names, including tests. A test should pin down that `medianMs` and `recentAnswers` come back as before, and as zero when the database is not open.